When a track writer is stopped while its output file is still being opened, the stop does nothing. This happens when the disk stalls, the machine is busy, or the output is a pipe that nobody reads yet. Once the file opens, the writer starts and waits for packets that never come, so the caller hangs. A stop should end StartWithTrack at any point, including while the file is being made. StartWithTrack should then return false and leave no output file. The existing stop, sent while the writer waits for packets, must keep working the same way.

Today StartWithTrack creates the writer, prepares it with the output path and starts it, all before anyone else can see it. Only when prepare and start both succeed does it store the writer in the atomic m_trackWriter and clear m_stopRequested. StopConvert loads that atomic. If it is null, the call falls through to the job path under m_control. So any stop that arrives while rz_trackwriter_prepare is opening the file never reaches the writer. When prepare returns, the writer starts, m_stopRequested is reset to false, and the loop waits for packets with nobody left to end it.

The fix is to make the writer known before its file is made. I create it first. Then, under a new m_trackWriterMutex, I refuse if another writer is already registered (releasing the new one), store it and clear m_stopRequested. That replaces the early atomic check that rejected a second concurrent start. StopConvert, under the same mutex, sets m_stopRequested and calls rz_trackwriter_stop. At the end, StartWithTrack unregisters the writer and reads m_stopRequested under that lock. Only after that does it call rz_trackwriter_stop if a stop was asked, and then close. With this ordering, the writer is never closed while a StopConvert holds a pointer to it.

Simply moving the atomic store earlier is not enough. A load followed by a call in StopConvert races with the close and release at the end of StartWithTrack, and the writer could be gone between the two. The mutex closes that window. The cost is small, because StopConvert only holds the lock for the stop call.

A stop during prepare also has to be honoured once prepare returns. I add a check of m_stopRequested between prepare and rz_trackwriter_start. With it, a writer that was stopped while opening never starts, and the function returns false. In the track writer itself, prepare reads m_state while a stop may change it from another thread. So I read it through state() and set Prepared under m_mutex. The final result still depends on m_stopRequested and the writer's stopped and failed flags, and it must be false here. I still need to confirm that close removes the unfinished output, including when it is a FIFO.

The existing test only stops a writer that already waits for packets, and it asserts right after the file appears. I turn it into a data-driven test with two rows. The new row creates the output with mkfifo, so opening it blocks until a reader appears. The writer thread records its tid via SYS_gettid. A helper reads /proc/self/task/<tid>/wchan, looking for a pipe partner wait, or reads the syscall file for openat, and waits up to 10000 ms until the thread is blocked in the open. Then I stop, and open the FIFO read side non-blocking so the open can complete.

The test must not hang if the fix is missing. I wait up to 10000 ms for the writer to return. If it has not returned, I call StopConvert again, since the writer is by then waiting for packets, before joining the thread. I assert only after the join, with a "the stop was lost" message. Before those asserts, I close the reader. The test checks four things: the writer was caught mid-open, it had not returned before the stop, it ended after one stop, and it returned false with no file left behind.